The test helpers cannot tell how much CPU the test process is using. A new server test has to show that the listener, once it runs out of file descriptors, backs off instead of spinning, and that needs a way to measure the process's CPU time across a short idle window.

The shared test-support code already has small POSIX helpers such as FreeLoopbackPort. None of them reports CPU usage, though. The out-of-descriptors test lowers RLIMIT_NOFILE, waits for a listen exception, sleeps for a fixed period, and then needs to assert that the process burned very little CPU in that time. A busy accept loop would show up as CPU time even though the server still looks healthy in every other way. Wall-clock checks cannot catch this, so I need real CPU time.

I'm adding ProcessCpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system time together, converting each timeval to seconds. RUSAGE_SELF covers every thread in the process. That matters because the listener spins on its own thread, and per-thread accounting would miss it. I'm choosing getrusage over clock() or a chrono clock because it returns both user and system time from one call, and a tight failing accept loop probably spends much of its time in the kernel. I declare the function in the helpers header with a comment and include sys/resource.h. I leave the return value of getrusage unchecked, just as the neighbouring helpers do. The caller only compares two readings, so it is the test that pins the threshold.